Today each preset case's facts are scattered. Its INFO code and runner name sit in one table, and its menu entry and frame in another. Its information box has its own switch. These copies can drift apart. I want one place to define a case, so that its name, INFO and menu always agree.

Right now nomDuCas walks a private CODES array that pairs each INFO code with a runner name. That array repeats the names already listed in casNommes(), and nothing checks that the two lists match. A typo or a new case added to only one of them would silently make trouverCas(nomDuCas(info)) return nullptr. Other places then break, such as nomAfficheDuCas, which goes from INFO to a name and back through trouverCas. The info box switch keyed on INFO is a third copy of the same list. Since casNommes() is becoming the full table carrying info, texte and the rest, I drop CODES here and have nomDuCas ask casDeInfo(info), returning c->nom or "" when no row matches.

INFO 0, meaning no case, must still give an empty name. A test should check that every row can be reached by name, by menu and by INFO, with all three keys unique, and that casDeInfo(0) is null. I still need to check that this file includes whatever header now declares CasNomme.